The "bulletin list is full" message in the add-bulletin path builds its own frameless window, three centred lines and a "Press a Key" prompt by hand. Other screens need the same kind of three-line notice. It should be available as one shared screen routine so every notice looks and behaves the same.

Right now ListFullNotice opens a frameless window at rows 10–15 and columns 10–70 with attribute 0x13. It centres three lines in 0x1F on rows 1–3 and ">>> Press a Key <<<" in 0x1E on row 4, waits on WaitKey, then closes the window. I'll move that exact sequence into a screen-level Notice that takes three string_views and keeps the same coordinates, colours and prompt. That way ListFullNotice becomes a single call and looks the same as before. A generic version with a variable line count or caller-chosen colours would be more flexible, but nothing asks for it yet, and fixed arguments keep the look consistent.

WaitKey accepts Esc, so Notice dismisses on any key. The header comment has to say so. Lines wider than the window are the caller's concern, as they are today. The StoreBulletin signature change that comes with this touches AddBul, and other callers still need a look. A test should check that the window is opened and closed once, the three texts land on rows 1–3, and one key is consumed.